The GL function table we load and wrap has no way to clear the depth buffer to a chosen value or to limit drawing to a screen rectangle. Renderers that need per-viewport clears or clipped UI drawing cannot do so today. Please expose these capabilities.

The header declares GL enum constants and an X-macro list of entry points, each given as return type, name and parameter list. It already has ClearColor and Clear, and DepthTest as a capability, but nothing sets the depth clear value. There is also no scissor enum and no scissor entry point, so a caller cannot clip drawing or clears to a sub-rectangle. The remedy follows the file's own pattern. I add the scissor-test capability enum with its GL value, 0x0C11, next to the depth-test one so it can be passed to Enable/Disable. I also add ClearDepth and Scissor entries to the X-macro list beside Clear.

ClearDepth takes a double, which matches the desktop glClearDepth signature. ES targets only have glClearDepthf, so I need to check how the loader resolves names there. Scissor takes GlInt x and y and GlSizei width and height, the existing typedefs. Whatever expands the X list, probably the loader and any stub or mock tables, should pick up both entries without further edits, but I still need to confirm that. A test should check that both symbols resolve after loading and that the enum value is exactly 0x0C11.